The project now has two new source folders, one with the records' texts and the line log, and one with the monitor window that shows them. The architecture test that checks which folders may include which does not cover either of them. Nothing stops the link, ui, params or flash code from reaching into them, and nothing stops them from reaching into the line or the features. The test should fail for an empty folder and should state the allowed dependencies for both folders, the same way it already does for the others.

The test has two checks. sinFuentesNoHayPrueba walks a fixed list of folders (app, link, params, flash, ui, informe) and fails if a folder has no includes, because a rule over no files passes whatever the code does. The data-driven check gives each folder the folders it must not include, the folders it may use only in part, and the exact headers it may take from those. The new registro and monitor folders are in neither check. That means nothing is enforced for them, and they are not checked for being empty either. The startup code now includes monitor/Monitor.h and registro/Registro.h and calls IniciarRegistro and ConectarMonitor, so both folders are live.

I want both to follow the same layering idea as informe. Lower layers must not see them, so I add registro/ and monitor/ to the forbidden list of link, ui, params and flash. link keeps its narrow ui/ and app/ exceptions. registro reads what the link records and the catalogue's captions. So it may touch link/ and params/ only through RegistroLinea.h, Operacion.h, Transaccion.h, JuegoComandos.h and Catalogo.h, and it is barred from flash/, informe/, monitor/ and app/. Going by the intended comment, only the startup code and monitor read registro, so barring app/ is correct. monitor only shows records and does nothing on the line, so link/, params/, flash/, informe/ and app/ are all off limits. It has no partial allowances. ui/ and registro/ stay open to it.

I keep the existing table shape and do not add a separate rule for reverse dependencies. Forbidding the new folders in each lower layer's row expresses "nobody else reads them" without a new mechanism. informe's row stays as it is, with no registro/ or monitor/ in its forbidden list. I am leaving that alone for now.

One edge case matters. If registro turns out to need another link header, the test will fail, and that is on purpose: the allowance list should grow deliberately. Adding both names to the empty-folder check makes sure the rules are not vacuous. The test should pin down exactly these allowed headers and forbidden folders.